Real matrices are now stored and computed as complex matrices whose imaginary parts are zero. Every real operation therefore carries an unused imaginary half, which costs memory and time and leaves room for stray imaginary values. Real documents should hold plain reals. The matrix operations they use should work on real matrices directly and give the same values the complex path gives today.

Today this header declares sum, difference, multiple, product, transpose, join and power for ComplexMatrix, and sum for IntegerMatrix with a StopCheck. A real document therefore runs the complex kernels, and its imaginary parts only get zeroed in MatrixDocument::contentsFrom. Now that a RealMatrix alternative is coming into MatrixData and solve, randomMatrix and scanPastedText, the arithmetic needs RealMatrix overloads too. Otherwise every operation would mean converting to complex and back. Overloads with the same names keep callers picking the right kernel from the argument type, unlike separately named functions. The promise to keep is that the real kernels give exactly the values of the complex ones on the real parts, so results do not shift.

The subtle case is multiple. The factor stays Complex, and the complex kernel computes x·re − 0·im for an entry whose imaginary part is +0. That term can change only the sign of a zero result, so the real version has to reproduce it. Tests should compare each real kernel against its complex counterpart on real inputs, including the sign of zero in multiple and non-integer exponents in power.